The figures students read off the traces, such as rise time, overshoot, settling and harmonic amplitude and phase, can today only come from the oscilloscope's whole-millimetre samples taken once per tick. The position inside a tick, at every integration step, is never exposed. We want to follow the full-precision position after every integration step of a cycle. A cycle that nobody watches must run exactly as it does now.

Timer1Timer advances the drive by calling IntegrateStep StepsPerTick times in a bare loop. Only afterwards does it round DriveState[2] into CarriageX, and everything downstream sees that rounded value. A measurement that wants the exact trajectory at every 50 us step has no hook inside that loop. I will pull step 4 out into its own IntegrateTick, which takes an optional StepObserver pointer. Timer1Timer and RunTimerTick will pass it through, defaulting to nullptr in the header so existing callers don't change. The other way would be to make the measurement code call IntegrateStep itself. That would duplicate the cycle and let the two drift apart, so threading an observer through the real cycle is better.

I will keep two separate loops. With a null observer the loop is the old one, counting from 0, with no extra branch inside. With an observer the count runs from 1 to StepsPerTick, so StepDone receives the 1-based index of the step just finished. If IntegrateStep throws partway through, the observer will already have seen the earlier steps. RunTimerTick still disables the timer and rethrows. Tests should check two things: that StepDone fires exactly StepsPerTick times with indices 1..StepsPerTick after each step, and that a cycle with a null observer produces the same drive state as before.